When a module's DLL is taken from one --modules folder, its debug file is looked for only beside that copy. If the debug file sits in another --modules folder, the module gets no debug file at all. A debug file found for a module should also be checked against the module before it is used. Its CRC-32 should be the one the module's debug link names. Where both the module and the debug file hold a build id, the two should agree. A file that fails either check should be passed over, with a plain reason why, so frames are not named from another build's symbols.

The end-to-end tests are where the folder search gets covered. With --modules a --modules b, the DLL should be taken from a and QK_Log.dll.debug from b. Another build's debug file placed first should be named as another build's and passed over. The debug file rests on a single decision: is this file the one the module's debug link means? That decision should be pinned directly, with no dumps or folders involved. So I want a unit test next to the PeDebugInfo tests that builds a module and a candidate debug file in memory and asks DebugFileMismatch(path, info) for its reason, where an empty reason means the file is taken.

The rule has two parts. The CRC-32 of the whole file must equal the one in the module's debug link; the link's CRC is always there, so this check always applies. The build id check applies only when both sides carry one. If the module has no CodeView record, or the debug file has none, the CRC alone decides. I do not want a missing RSDS record on either side to count as a mismatch, because stripped or older builds may lack one. When the ids differ, the reason should name both, the file's first and then its module's, so a user can see which build the stray file belongs to. An unreadable or missing file gets its own reason ("cannot be read"). The other mismatches all carry the common phrase "a debug file of another build", which the end-to-end test also searches for in files.problem.

For the test I build both images with dumptest::MakePeWithDebugInfo. The debug file has no link of its own; the module links to "QK_Log.dll.debug" with the debug file's CRC, flipped by one bit for the wrong-CRC case. Build ids come from dumptest::RsdsRecord(0x11, 1) and (0x22, 1). All cases share a qktest::TempDir, and the file is removed before each one so that the "no file" case really finds nothing. I also assert that the module's PeDebugInfo has hasDebugLink set and that hasCodeView matches whether a module build id was given. That way a broken fixture fails loudly rather than passing by accident.

The cases are: same id and same CRC; neither side has an id; only one side has an id; different ids with the right CRC; the same id with the wrong CRC; and no file. These cover each branch of the rule. The test also needs the support/temp_dir.h include. The folder search and the notes output are handled elsewhere and are covered by the Symbols test.